The integral method is not robust when the system refuses to start threads. A batch run asking for several threads can fail outright at that point, while the sampling path already copes by falling back. Both rules of the integral method should work whatever the thread count and whether threads start. When only some threads start, those should do the work; when none start, the calling thread should do it. Results must stay identical for any number of threads, and the host's stop and pause requests must keep working throughout.

Two places in this file run work on a pool of threads, and each has its own copy of the loop. `evaluate` splits the points into chunks of 32 and `runintegral` splits each doubling step into chunks per randomisation. Both clamp the pool to the number of tasks. With one worker they run the chunks on the calling thread and poll the host between chunks. Otherwise they attach a `WorkerPause` to the host and construct `std::thread`s in a plain loop. The calling thread then sleeps and polls `host.pollabort()` until the tasks are handed out or a stop arrives. It sleeps 5 ms in `evaluate` and 10 ms in `runintegral`.

The trouble is the thread construction. `std::thread`'s constructor throws `std::system_error` when the system will not start a thread, and neither copy catches it. The exception escapes with earlier threads still joinable, and their `std::thread` objects are then destroyed unjoined, which terminates the program. Also, `workers` is cast straight to `size_t`, so a non-positive value would not mean "one".

I want one shared routine rather than patching two copies that have already drifted apart, down to the sleep interval. It will be a template, `runtasks`, taking the task count, the worker count, the host and a callable for one task. It tries to start up to `min(max(1, workers), tasks)` threads and stops trying at the first `system_error`. If at least one started, those threads share all the tasks through the same `next` counter, and the calling thread does the host polling and pause handling as before, now at 5 ms for both callers. If none started, or the pool is one, the calling thread runs the tasks itself and asks the host between them. The result is a bool meaning "not stopped". `evaluate` and `runintegral` keep only their chunk lambdas and their summation. In `runintegral` the outer `stop` atomic disappears, and a false return sets `out.aborted` and breaks as before.

The threads must be started before the `AttachedPause` is made, because I only want to attach when workers are actually running. Otherwise a fallback run would attach a pause nobody waits on. Workers that start before the attachment just pass through `pause.wait(stop)`, which probably returns at once when nothing is held, but that is worth a look. Results stay deterministic because each task writes its own slot in `results` and the sums are added in index order afterwards, whichever thread ran which task. A partial start changes only how fast the work goes, not what it produces. After a stop, `pause.wake()` comes before the joins, so workers held by the host still see the stop and exit.

Related code changes in step. A run stopped before its first estimate must not report a solid angle it never computed. The report already tests this case inline. A small `estimated` helper will share that test with the results record, which will then give only the warnings and the target error in that case. That keeps a stop during early evaluation consistent in both outputs.

The batch test for thread independence should cover the integral method too, on the examples dataset, which exercises both rules. It should run with 1 and 3 threads and with 8 threads where the launcher makes thread creation fail. Success status is expected for each, and the reports with times stripped must be identical and contain "Average solid angle".